Every test that checks what the router simulator logged scans its raw JSON log lines with its own hand-written string matching, and each copy differs slightly. Tests should read the router's log through one shared, consistent way of querying events, fields and console lines, and not through per-test parsing.

In this test fixture, the deadline loop calls a private helper, RouterReceived. That helper walks sim_.LogLines() and searches for the substring "line":"arp view". It does not check which event the entry belongs to. Other tests have their own versions of the same thing: console-line extraction, event counters, and a field reader. Once the simulator gives back a log object through Log(), with queries such as ReceivedLine, ConsoleLines, Count and Field, LogLines goes away and every one of these helpers has to move to that object. Here that means the loop calls sim_.Log().ReceivedLine("arp view") and the local helper is deleted.

I am not keeping a thin wrapper around the new call, because a single call site doesn't need one. ReceivedLine might match more tightly than the old substring search did. For example, it might only look at console-line events. I still need to check that, because the arp-view wait depends on it firing once the router receives that line. Log() builds a fresh object from the log path on each call, so polling in the loop should still pick up new entries. A test of the shared log reader should confirm that a received line is found and that an unrelated entry carrying the same text is not.